The presentation's end-of-show check works out for itself whether the shown page has an automatic next page, and this can disagree with where the workspace would really jump. Playback should count as finished exactly when the workspace has no automatic next page to go to.

Today TPresentation::AtEnd looks up the main page in doc_. It returns true when that page is missing or is not testoHtml. Otherwise it reads page_rec::kNextScene and kNextSceneDelay. It also counts as at the end when the delay is zero, the next id is negative, or the target is missing, free, or not testoHtml. All of this repeats rules the workspace already applies when it decides its automatic jump. It also ignores the workspace's own state: when the frame set is Broken the jump is refused, but AtEnd would still say playback continues. The workspace keeps jumpTarget_ and now exposes it as JumpTarget(), -1 when there is none, so AtEnd can just check for a negative value. Then it follows whatever the workspace decides. The record_fields include goes away with the field reads.

The JumpTarget comment says the target is set in read-only and active preview. I still need to check that presentations always run in one of those modes, or AtEnd would report the end too early. A test should show AtEnd tracking JumpTarget. It should cover a page with a valid timed next scene, a zero delay, a free target, and a broken workspace.